Every Dorvek front implementation file repeats the same boilerplate. Each one defines local sending-type constants such as STATUS and, in some files, NO_RESULT. Each one also spells out a six-field DvkFrontNames initializer by hand. These copies can drift or carry typos, so each file should state only its prefix and library name and share the rest.

Today each front file, such as the Dss one, declares an anonymous-namespace STATUS equal to DvkMessage::STATUS_RESULT. Some files, like DbmWriter, DbmPoller and TclServer, also declare NO_RESULT. Each file then fills Dorvek_X_i::Names with "X", "Dorvek_X_i", "XIdl", a library name, &DvkNarrow<XIdl> and &DvkNarrow<Dorvek_XIdl>. Five of those six fields follow from the prefix. Only the library string varies in a way that can't be derived, for example "dvklst_i" for LstServer rather than "dvklstserver_i".

I'll move the constants into a shared dvk_front_sending namespace, probably in DvkFrontStatus.h or a header it pulls in. Each file then needs only a using directive. A DVK_FRONT_NAMES(prefix, lib) macro will rebuild the Names definition by stringizing and token-pasting the prefix, with the library passed explicitly.

Every front file has to switch over. A test or a static check should confirm that each Names entry still holds the same strings and narrow functions, especially the irregular library names.